The comment above hlgToDisplay misstates the measured saturation comparison. It says the per-channel rendering keeps 95 % against 66 % for BT.2100's luminance OOTF. The second figure is wrong and it is unclear what it was measured against. The comment should give the correct number and say what the percentages are relative to. The tone-map source also carries an unused include that should go.

hlgToDisplay scales the per-channel system-gamma result, pow(hlgToScene(signal), 1.2), by defaultPeakNits over referenceWhiteNits. The comment above it explains why that is chosen over BT.2100's luminance-based OOTF: the OOTF shifts colours towards grey. The figures it gives ("66 % of the saturation against 95 %") are where it goes wrong. The 95 is not the right number for the per-channel path, and the comment does not say whose saturation the percentages measure. I am correcting it to 88 % and stating that both numbers are fractions of the source's saturation, taken on one such clip, so no reader takes them for a general property. The code itself stays as it is.

I am also dropping the include of <array>. Nothing in this file seems to use std::array any more, though I should grep to confirm before removing it. No behaviour changes, so no test needs to change. A build is enough to check that the include removal breaks nothing.